The amount a return earns on Schedule 5, line 30450, never reaches the T1. Lines 30300, 30400 and 30425 already carry over, but 30450 does not, so that dependant credit is missing from the federal non-refundable credits. Line 30450 should flow to the T1 like the other three.

Today CalcPass3 copies Schedule 5's lines 30300, 30400 and 30425 into the T1 when a Schedule 5 exists, and sets those three lines to 0.0 when it does not. Line 30450 appears in neither branch. Whatever Schedule 5 works out for that line is therefore never moved to the T1, and the credit is lost. I am adding it to both branches, mirroring its siblings. I am not computing the value on the T1 side, because Schedule 5 owns the dependant logic. The else branch matters too: without the 0.0, a value left from an earlier pass or an earlier file could linger on the T1 after Schedule 5 goes away.

I still need to check that the T1 total of non-refundable credits (line 33500) actually includes 30450. If it does not, copying the value changes nothing. A test should build a return with an adult infirm dependant. It should confirm that T1 line 30450 equals Schedule 5's value and that it raises line 33500. It should also confirm the line drops back to zero when there is no Schedule 5.